Saving a document copies its data lines from one of three sources: a plain text file, a table database, or a source of cells such as a quoted CSV file or a workbook sheet. Each copy reports how many lines it wrote and how many it cut, but through mismatched output arguments. Line counts are 32-bit in some paths and 64-bit in others, and callers that only want a yes or no must still pass throwaway counters. The copies should return these numbers consistently, with one line-count width, so the save sets the record count and the cut-line count in one place.

Today `CopyDataLines`, `WriteCellRecords` and `CopyRecordLines` all return a `Status` and hand their counts back through reference arguments. The widths do not match. `CopyDataLines` and `WriteCellRecords` count into a `std::int32_t`, while `CopyRecordLines` counts into a `std::int64_t`, which `WriteFromDatabase` then narrows to 32 bits. Below that, `WriteRecordLines` takes a `written` pointer, and its `RecordLineOptions` carries an optional `lines_cut` pointer. `CheckDataLines` only needs the status of a dry run, yet it declares `written` and `lines_cut` just to throw them away. `SaveFSR` fills a whole `SaveResult` on the side and copies it into `result` after the commit. `MakeBackup` also returns its moved-from path through an out-parameter.

I want each copy to return a small value holding `written` and `cut`, both 64-bit, wrapped in `StatusOr`. That value belongs next to `LineWriter`, because every copy writes into one. A failed copy then carries no half-filled counts, and the caller cannot read counts without first checking the result. I considered keeping the out-parameters and only widening them to 64 bits. That still leaves the dummies in `CheckDataLines` and the nullable pointer in `RecordLineOptions`, so I will drop that pointer and let `WriteRecordLines` count cut lines itself. `MakeBackup` gets the same treatment and returns its path as `StatusOr<fs::path>`.

The order in which errors win has to stay the same. In the three write functions, a copy error beats a close error. A close that fails after a good copy must still fail the save, so I return `closed` only when the copy succeeded. `CopyRecordLines` keeps wrapping reader faults with `AboutBook` but not writer faults, and it can now test `copied.ok()` directly. In `WriteSourceFile` the separate check of `in.status()` after the copy goes away. `CopyDataLines` already returns the reader's status before the writer's, so that check added nothing. `WriteCellRecords` likewise returns the visit's failure before the writer's.

Narrowing to 32 bits now happens once, where `doc.RecordCount` is set after a successful commit. I'll add a comment there that the copies stop short of more lines than that count holds. I should confirm that assumption still holds in the copy loops rather than take it on trust. Only `result.lines_cut` gets set, instead of replacing the whole result. The old code only ever filled the cut count into its side `SaveResult`, so this probably keeps the same behaviour, but I'll check whether `SaveResult` has other fields that callers expect to be reset. As before, a failed write or backup returns before `doc` or `result` is touched.

Beyond this function, the declarations of `WriteCellRecords`, `CopyRecordLines` and `WriteRecordLines` change, along with the doc comments of `WriteCellRecords` and `WriteRecordLines`, which no longer mention `written` or `lines_cut`. `WriteRecordLines` probably has other callers, perhaps in the database export or build paths, that pass a `written` pointer or set `lines_cut` in the options. I still need to find each of them and move them to the returned value, or they will not compile.

Tests should pin down several things. After a save, `RecordCount` should equal the number of data lines written and `lines_cut` the number cut, for a text file, a database and a cell source. Empty lines should not be counted. A dry run through `CheckDataLines` should still report the first refusal and still drive progress. A failed close after a clean copy should fail the save. A refused copy should leave `doc.RecordCount` and `result` unchanged. Saving over a source opened through a symbolic link should still move the file the link leads to into the backup.